The test that checks reading a data packet in pieces against reading it whole only uses a small packet, a template and one packet of a few huge memo rows. Nothing checks a packet where each piece holds many short rows whose records are built side by side, or rows marked deleted, changed or inserted. Those cases need the same guarantee: identical results whichever way the file is read.

ReadingAFileInPiecesGivesWhatReadingItWholeGives builds a list of cases (small, large, the large packet cut inside its huge memo or its last row, and the empty contact template) and compares the piecewise reading of each with the whole reading. The large packet is over 16 MiB mostly because of a few huge memos, so a piece probably holds very few rows. That leaves untested the path where one piece holds thousands of records built side by side and where rows must be left out by status. An ordering or skipping mistake there would go unnoticed.

I plan to generate 300000 rows with the same two descriptors as the large packet: a 4-byte id and a Text memo of i % 13 characters, so some memos are empty. When i % 7 == 3 the row gets status 0x01, 0x02 or 0x20, picked by i % 3, so every kind of non-record row appears. I assert the packet exceeds 4 MiB so it spans more than one piece; that bound probably needs checking against the actual piece size. I add it whole and also cut at two thirds plus five bytes, which likely ends inside a row and checks that a truncated tail among short rows reads the same both ways. The existing comparison loop stays as it is.